The Backup / Restore item in the Tools menu (Ctrl+B) is still marked like the unfinished tools, so users cannot reach a backup or restore of their data from the menu. It should be available, and a restore must leave the restored files untouched.

In MainMenu the entry for C::BackupRestore has its Ctrl+B shortcut but carries false as its last flag. Fuel calculator and To-do carry the same false flag, while Options and the export entries carry true. So that flag probably marks whether a command is ready to use. The backup page now exists as a BackupModule registered in MakePageModules, so I flip this one flag to true. I keep the entry's text, position and shortcut as they are. Whether IsCommandEnabled or the menu builder reads this flag still needs a look.

The hard part is what happens after a restore. The normal closing sequence would write settings and geometry back over the restored files. AppState therefore gains EndAtOnce. After it is called, SaveSettings returns false and CloseQuery returns true without running its checks or writes.

Tests should pin down three things: the BackupRestore entry keeps Ctrl+B and is now flagged true; after EndAtOnce, SaveSettings writes nothing and returns false; and CloseQuery returns true without prompting.